Today the only record of past tests is the folder of per-read copies, browsed with 历史读取. That folder is fragile: once the copies are gone, the reads are gone too. Reading the same copies again on every start would also take things in twice. Nothing links groups to the meter they were measured on, and nothing remembers which PDF reports were written for which groups.

We want a proper archive of every test. It should take in each read as the groups arrive, and list past reads under 历史读取 so they can be reopened into the list. From 总览, users should be able to tie selected groups to a meter with 关联电能表, and report pages should use that meter's header. The archive should keep a record of the PDFs written, and its commands should sit under a 档案 drop-down on the toolbar.

Right now the main window hands action_history to HistoryDialog::showCopies. It passes readingArchive.fileName() and a callback that opens the chosen copy with openDataFile. The readingArchive itself is a plain copy file. It has beginRead, append on each groupReceived, and finishRead on readEnded. Nothing sits above it: no record of which meter a group belongs to, and no record of reports. History is whatever files happen to be on disk, so an unreadable copy shows up as a "文件无法读取" row.

I'll put an ArchiveLink object between the window and the archive. It needs a few things from the window: the parent, the list widget, a getter for groupList, a getter for reportRow(), a way to show groups back in the list, and a way to open a data file. I'll pass these as one aggregate of callbacks rather than giving it MainWindow. That keeps the window the owner of the list, and the link can be tested without knowing the window's internals. action_history then connects to ArchiveLink::showReads instead of showing the copies directly. For tests I'll expose the link through a public archive() accessor.

The read lifecycle has to be mirrored at each point:
- readBegun beside readingArchive.beginRead.
- groupArrived beside readingArchive.append.
- readFinished with the copy's file name, called before readingArchive.finishRead, while the name still refers to this read.
- arrivalHandled at the end of readCom. One burst of bytes can hold several groups, and I want them written to the archive together rather than one write per group.
- listReset in resetView, so the link forgets rows that are no longer listed.

Reopening a past read goes through a new showArchivedGroups. It resets the view and lists each group with deviceGroupIcon. It also turns reports and save on only when there are groups. Orientation stays off, as after a device read. It shows the given row if one is given, then raises the window. Reusing listGroup and showListedGroup keeps those groups behaving exactly like freshly read ones.

For reports, ReportFlow's Source gets two new callbacks. archivedInfo maps a row to its group and asks the link for reportInfoFor, so a group tied to a meter gets that meter's header. written turns the rows into groups and calls keepReport with the file name. The overview's new tieRequested is handled the same way: rows become groups via groupList.value, then go to tie. I'm using value() so a stale row yields an empty string rather than going out of range. Still, I should check how the link treats an empty group.

On the toolbar, Toolbar::addAdditions now takes an archive list and returns the button it builds. It places that button just before the last of the "others", so help stays last. It is that last position, not the name, which keeps help at the end, so I'll pass help last. I'll insert action_history at index 1 of the link's actions, then give the returned button to setStateButton. The archive actions live only in the drop-down's menu, so I'll also add them to the window; otherwise their shortcuts would not fire while the menu is closed.

Tests should pin down several things. The old copies are taken in once at start. History lists the complete and incomplete reads but no longer the unreadable file. Taking in the copies a second time adds no duplicates. The reads stay listed after the copies are deleted. Reopening a read lists its groups. Tying and PDF export should also be checked against the headers the pages carry.